The capture tool looks for VALDORIN.EXE only in the current directory. If it is started from anywhere else, the intro cannot find its resource, even when the file sits right next to the installed binary. The tool should also find the resource beside its own executable, on POSIX systems and on Windows. That way it works from any working directory, the way an installed tool is expected to.

Right now capture.cpp hard-codes RESOURCE as "VALDORIN.EXE" and resolves it against the current directory, both for the clobber check and for the intro's open. Placing the resource next to the binary needs the executable's own folder. That folder is platform-specific, so it belongs in the os layer behind a program_path.h declaration: one program_folder() that returns a UTF-8 folder or an empty string. I add a POSIX body in this file and a Windows body beside it. I don't use argv[0]. It depends on how the tool was launched and on PATH, while the kernel already knows the real path.

On macOS I call _NSGetExecutablePath twice, first to learn the size and then to fill the buffer, and pass the result through realpath so links are resolved. Elsewhere I try /proc/self/exe, then the NetBSD/DragonFly names /proc/curproc/exe and /proc/curproc/file. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I reject it. I strip the last component, but a binary at the root keeps "/" rather than becoming empty. On Windows, GetModuleFileNameW needs a growing buffer, capped at 32768, and the result is converted to UTF-8. The search and use_resource live in host/resource.h, which still needs a look.

A test should pin down these cases:
- Capture finds VALDORIN.EXE next to the binary when run from another directory.
- The clobber check compares against the found path.
- program_folder returns empty when no link can be read.